Every command-line invocation currently starts a full GUI application, even for commands that draw nothing. That start-up is most of their run time. Only the command that renders pictures needs fonts. The other commands should start quickly, and rendering output must not change.

Right now `run` finds the command by scanning from index 1 past options and past the value of --dir, and it stops at the first other argument. Meanwhile main always constructs a QGuiApplication before it knows which command is coming. Only "render" paints and needs the font machinery. Every other command pays the GUI start-up cost for nothing. So main has to learn the command before it creates the application. I don't want to copy the scanning loop into main, where it could drift from the rules `run` uses. Instead I'll move the loop into a file-local helper that returns the index. `run` will use it, and so will a new static `needsFonts`, which checks whether the argument at that index is "render". Main then builds its own argument list from argv and chooses between QGuiApplication and QCoreApplication, holding either one through a unique_ptr to the base class. The offscreen platform setting stays as it is.

Edge cases matter here. When there is no command, or only --help, the index is past the end, and `needsFonts` must return false without indexing out of range. The "render" that counts is the command position, not some other argument with that text: a --dir value of "render" should not trigger fonts. Tests should pin down `needsFonts` for "render" with and without leading options and --dir, for the --dir-value case, for other commands, and for empty arguments. It would also be worth checking that non-render commands still work under a plain QCoreApplication.